When the printer board is unplugged or plugged back in, the application never hears about it. SYS_OpenDevice throws away the window it is given. The caller's window should get the bus's device-change notices from open until close, so the app can notice a lost board and reconnect when it returns.

Right now SYS_OpenDevice names its first parameter only in a comment, saying device-change notices are not used. The window handle is simply dropped. The startup path also passes nullptr into ConnectDevice. So even when a backend sees a device arrive or leave, nothing reaches the UI. The USB layer now holds a notify window and posts WM_DEVICECHANGE with DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE to it. The device library has to hand that window over.

I register the window at the very start of SYS_OpenDevice, before the board search, and not only on success. A board that is missing at startup can then announce itself later through an arrival. CloseDevice clears the window with nullptr after CloseLocked, so nothing gets posted to a window that may be going away. RunDeviceStart gains an optional HWND that it forwards. A test should check three things: the window is set even when open fails, it is null after close, and a backend-reported arrival posts to it.